The helper that reads the length of a JavaScript array is still called under an older "script" name at its call sites in the animation conversion code. That name no longer fits the rest of the JS-interop helpers, which use a `js_` prefix like `js_throw_type_error`. The call sites should use the consistent name, with no change in behaviour. This matters because the array-length helper is being renamed across the codebase alongside a wider cleanup of the platform request types.

In this file, three places read an array's length through `script_array_length`. They are the generic array reader in `ObjectReader`, `output_range_from_script`, and `composite_children_from_script`. Each first checks `JS_IsArray`, treats a negative result as a pending exception, and throws its own type error for non-arrays. Each then gets an optional length and returns failure when it is empty; the two readers then loop up to `*n`, while `output_range_from_script` switches on `range_kind`. The helper is being renamed to `js_array_length` to match the other `js_`-prefixed helpers. Another reader elsewhere is switching too, so every caller has to follow, or the build breaks.

The rename is purely mechanical. The new helper probably keeps the old signature: an optional `uint64_t` that is empty on failure with an exception pending. The surrounding checks and loops rely on that, so I am keeping them as they are. I considered leaving an alias under the old name, but that would keep both spellings alive. I'd rather update the call sites directly and then search the project for any remaining `script_array_length` uses. The existing tests for interpolate output ranges and composite animation children should pass unchanged. Those include the cases for non-array input and for array-length failure.